Every time the program needs the database it opens a new connection to the file. Each open also brings the schema up to date and fills any missing loan snapshots, so frequent access keeps repeating that setup. Finished connections should be kept and handed out again, up to a limit. A connection must never be lent for a path that has since been deleted and recreated, because its writes would go to a file nobody sees. A connection left inside a transaction or with an unfinished statement must not be kept, since it could hold the write lock.

Right now `open(path)` is the only way in. It opens the file, runs `upgrade` and `loans::fill_missing_snapshots`, and hands the connection back, and the caller closes it when done. Nothing is shared between callers, so all of that work happens again on every access. I want a small pool with a fixed limit. It keeps idle connections keyed by path, and a lease returns its connection to the pool when the lease is destroyed.

Keying by path string alone is not enough. If someone clears the data folder and the program makes the file again, an idle connection still points at the old, unlinked inode. So I record the file's `st_dev`/`st_ino` from `stat` and compare it on each take. Matching entries with a different identity are stale: I pull them out under the mutex and let them close after the lock is released. I scan from the newest entry backwards, so the most recently used connection is lent first. On a miss I call `open` and `stat` again afterwards. If the file changed between the two stats, the lease gets a null pool and the connection is used once and dropped. If no file existed before, `open` creates it, and the identity seen afterwards is the one kept.

On return I keep the connection only if `sqlite3_get_autocommit` is nonzero and `sqlite3_next_stmt` finds no live statement. Anything else is closed, and closing should release whatever lock it held. I still need to check that the `Connection` deleter closes cleanly while a statement is left unfinalized. When the pool goes over its limit, I evict the oldest entry. The evicted handle is declared before the lock guard, so it closes only after the mutex is released.

The header needs the pool type, a `FileId` that can be compared for equality, the idle record, a deque, a mutex and the limit. It also needs a move-only `Lease` with `get()`, and a moved-from lease must not give anything back. The tests should pin down three things. A second take returns the same handle. After the file and its `-wal`/`-shm` are deleted and the file recreated, a write lands in the new file. A connection left in `BEGIN IMMEDIATE` or with a prepared statement is not kept, and its lock is released. Finally, three leases at once give distinct handles, and afterwards only the limit stays idle.